The parameter base class source and its header are formatted inconsistently with the whitespace style the project wants to standardise on. Casts are written with a space after the closing parenthesis, logical-not has a trailing space, braced initialisers have a space before the brace, and short constructor initialisers and argument lists are broken across lines that would fit. Diffs get noisy whenever someone runs the formatter over the file. I want this file and its header brought in line with that style, with no change whatsoever in behaviour, so later functional edits show only real changes.

The code in QvParamBase is functionally fine. It builds the undo manager in the constructor, creates the parameter layout from paramTable, wires up the AudioProcessorValueTreeState, caches a RangedAudioParameter pointer per index in parameterPointers, and ignores non-finite values in setParameterByIndex. The only problem is layout. It uses an older spacing convention: "(size_t) i", "! std::isfinite", "ParameterID { ... }", and "parameterPointers {}" in the header. It also wraps lines well below the width the project now allows.

The target style keeps the space before call parentheses, as in getParameter (id) and jassert (...). It drops the space after C-style casts, after the logical-not, and before braced-init lists. It joins short constructor initialiser lists onto the declaration line and packs arguments until the line is full. The AudioProcessorValueTreeState construction in createParameters goes past that width, so it breaks after the assignment rather than inside the argument list. I am applying exactly what the formatter produces rather than hand-picking spacing. That way rerunning it is a no-op and nobody has to argue about individual lines. Hand-tuning just this file would drift again the next time someone formats.

I need to be careful that nothing semantic moves. The casts, the isPositiveAndBelow bound against trellix::ids::numParameters, the isfinite guard and the order of listener registration followed by parameterChanged with the default all stay the same. Only whitespace and line breaks change. The header's value-initialised array keeps its empty braces, so the pointers still start out null. Other files in the project probably use the old spacing too. They need a look, and ideally get the same treatment separately so this file is not the only one converted.

Nothing new needs a test. The existing build and any parameter tests should pass unchanged. The useful check is that the formatter reports no further changes on these two files, and that the compiled output behaves identically. Parameters should still resolve by index, out-of-range indices should return nullptr, and NaN or infinite inputs should still be ignored by setParameterByIndex.